The table view, card and detail book classes each carry their own copy of the same row-loading logic. That logic covers picking a row by key, by name, or by the user's choice with a fallback to the default, plus the "not found" raising. The copies can drift apart. I want one shared implementation, with each class keeping only what loads under its row and its own miss messages.

Today TCard, TTbl and TDetBook each derive from TSObj and own IBSQLS and RaiseLoad. Each has a static Choice() holding a TChoiceSql for its table, a LoadRow that runs the statement and copies the first row, and a MissCheck that throws one of two messages when RaiseLoad is set. LoadCurrent tries UserChoice and falls back to Default. Only the table name, the messages and the work after the copy differ. For the card, that work is setting the object and LoadCtrlTree.

I'll put a base class beside TChoiceSql in ChoiceSql.h. It owns IBSQLS, RaiseLoad and a reference to the choice, and takes both miss messages in its constructor. It provides LoadRowById, LoadRowByName and LoadRowCurrent, and a pure virtual RowLoaded hook. TCard passes CardChoice() from an anonymous namespace. Its Load methods shrink to one-line forwards, and RowLoaded keeps the SetObj and LoadCtrlTree part.

One ordering detail needs care. RowLoaded must run after the close guard's scope ends, as today's code closes IBSQLS before LoadCtrlTree. MissCheck now returns the found flag. A test should pin down the fallback to the default row, the two message variants, and that no exception is raised when RaiseLoad is false.